Repair cannot do anything with a clip whose own headers are lost, for example a recording cut off at its start or with a wiped header area. The movie data is often intact, but without headers the repair has nothing to go on. Users want to point repair at a healthy reference clip from the same source with `repair --like REFERENCE` and have the damaged clip read behind the reference's headers. If the data does not fit those headers, the file should be refused with a clear account of what differs, and nothing should be written. If it does fit, the result should be reported as a recovered file.

Today `ConversionJob::Run` checks the input and hands it to `RunConversion`, which always calls `walker.Run(input, ...)` with the file name. The walker opens and parses the file itself. A clip without valid headers therefore fails early, either as unreadable or with no frames, and repair has no way to take its structure from elsewhere. The command layer reads the reference once, before any file, and gives the job a `ReferenceHeaders` pointer. The job still has to use it.

I will branch in `Run` when `headers_` is set and the mode is `kRepairMode`. I put the branch ahead of the usual input-check switch, because a headerless input would fail those checks for exactly the reason we are bypassing them. A new `RunWithHeaders` asks `headers_->Splice(input)` for a combined stream and sorts out the cases where no storage comes back. If `openError` is nonzero, the failure is `kCannotOpenInput` with that error. If the difference kind is `kNoMovieData`, the failure is `kNoFrames`, which matches how an input without frames is already reported. Any other mismatch records `result_.difference` and is refused as `kReferenceMismatch`, so nothing is written and the front end can describe the difference. I do not write a second conversion path. `RunConversion` gains an optional `SplicedInput*`, defaulting to null so existing callers are unchanged, and moves the spliced storage into the walker. Output handling, in-place guarding and commit stay on one path.

After a successful commit, a spliced run always counts as `kRecovered`, whatever the walker thought, because lending headers is a repair in itself. I copy the walker's recovery and let `ReferenceHeaders::ToDamagedFile` translate it into the damaged file's terms. The front end probably prints the count of replaced headers from `headersReplaced`. `inputEnd` is measured in the spliced stream, so when it is positive I shift it by `dataStart - headersSize` to turn it back into an offset in the user's file. A zero value means the input did not end early and must stay zero.

In-place mode still snapshots `StateOf(input)` on the real path, so a change to the file during the run is still caught. Tests should pin down four things. A fitting clip gives `kRecovered` with a corrected end offset. A mismatched clip is refused with `kReferenceMismatch`, carries the right difference, and leaves no output. A clip with no movie data gives `kNoFrames`. An input that cannot be opened reports its errno.